Strip controls and the main window keep going out of step. Each strip pushes its own edits and then asks the window to fix the readout and the view thumbnails. The window has its own scattered refresh paths for typed values and for device reports. When a value changes by another route, such as a typed entry, a status report or a detail strip, some controls show stale values until the next full refresh. Every control that shows a field should follow any change to that field, whatever its source. The readout and view thumbnails should still track what the user last edited.

Today each InputStrip and OutputStrip is built from the DeviceState and the EditSink. Each control handler performs its own edit and then emits readoutRequested with a hard-coded kind: 4 for pan on the input strip, plus mute and volume through local constants. The strips also emit membersChanged and thumbnailChanged. wireStrips connects all of these to setReadout, refreshAllViews and updateViewThumbnails. Outside the strips, applyTypedValue refreshes every visible page after a successful typed edit. A Levels report walks the input, output and detail strips and calls refreshFader on each visible one. A status report only refreshes meters, so field values carried by it reach the strips only at the next refresh.

Each path re-implements "something changed, redraw", and every new path has to remember which widgets to poke. I want one owner of change notification. An EditController built over state_ and the sink takes user edits and announced change sets, and it emits edited(FieldId) for what the user touched. The strips bind their controls to fields once, through a PageContext that carries state, sink, controller, link and profile. The bindings then follow every announced change. The strips' custom signals and refreshFader go away, and so do the window's per-strip loops. The window builds the controller and context in buildPages and passes the context to the strips, PhantomPage and GroupPage. SidePanel and DeviceSettingsPage stay on their old constructors for now.

The readout still needs to know which channel and kind the user touched. I could keep a readoutRequested signal on the strips, but that would leave a second, strip-only notification channel. Instead I listen to edited and derive the readout from the field's registry path. For "input[N].level", "mute" and "pan" the readout is channel N−1 with kind 3, 1 or 4. For "output[N].level" and "mute" it is channel N+17, with kind 3 or 1. That assumes registry records are 1-based and outputs sit after the 18 inputs in readout numbering. I should check that against how detailRequested already offsets outputs by 18. Other fields leave the readout alone. updateViewThumbnails runs after every edit, which covers the old thumbnail signal and the output strip's readout-driven thumbnail update.

Edge cases: a FieldId beyond the registry size has to return early. The path suffix is read into a 16-byte buffer capped at 15 characters, so a longer field name is truncated and simply fails to match. detailRequested used to be paired with a kind-0 readout request inside the strip. The output comp button did this explicitly. I move that pairing into the window so opening a detail view still sets the readout to kind 0 on the right channel.

For reports, both the status and Levels branches announce reportChanges(r) to the controller. The Levels branch still does this only when moveFaders is set, and it keeps updateReadout and updateViewThumbnails. The controller and bindings must keep honouring "unless the user holds it". Otherwise a report would yank a fader out from under a drag; I need to confirm that in the binding code. applyTypedValue announces r.changed instead of refreshing pages, and it still calls updateReadout.

Tests should pin down several things. Editing an input level, mute or pan through a strip sets the readout to the mapped channel and kind. Output level and mute map to N+17. Unrelated fields leave the readout unchanged but still update thumbnails. A typed value updates bound strip controls without a page refresh. A Levels report with moveFaders moves unheld faders, including on the detail strips, and leaves a held one alone. A status report now updates bound values too. Opening a detail view sets the readout to kind 0.